The lobby tests make timing assumptions that do not hold. Two of them decide that "nothing more arrived" by sending a request from another client and counting it as the last one. Requests on separate connections have no ordering between them, though, so a late request from the lobby could still come in after that witness. The invite test advances the fake timer while a poll may still be in flight. Once the next poll is planned only after the previous one finishes, that advance can do nothing. The tests should wait on conditions that really hold, so they pass reliably and prove what they claim.

Polling is now meant to run one poll at a time: the next one is planned only once the last has finished, not on a fixed repeating tick. The tests still assume the old tick. The invite exchange sends an invite, waits for its outgoing id, then calls m_timers->advance(Tick) and expects the friend's lobby to have polled. If either lobby's poll is still in flight, no timer is pending yet, so the advance fires nothing and the check only passes by luck. Before each advance I wait, with QTRY_VERIFY, until neither state() nor friendLobby->state is polling. I do this both before the friend sees the invite and before the sender learns it was declined.

In the failed-registration test, pendingCount() is already 0, so advancing three ticks and checking that nothing polls repeats what the zero count shows. I drop those steps and say in the comment that no timer is left to start a poll.

The end-of-lobby tests are the harder case. Each one registers a witness player through registerRemotePlayer and expects exactly one more request, taking it as proof that nothing from the lobby follows. That reasoning is wrong. The witness uses its own connection, so a request the lobby's client sent earlier can still arrive after it. I would rather wait for something that shows the lobby's client is finished. So the fake server gets an openConnections() count. When it reaches zero after the client has closed everything, every request that client sent has been read. The tests then wait with QTRY_COMPARE for zero open connections and check that the request count equals the earlier snapshot exactly. This is a stricter check than the witness gave.

One thing still needs a look: whether the lobby's client really closes its connections when the state is reset or the game closes. If it keeps one alive, the wait would time out rather than give a false pass, which is the safer failure. The game-closing test should also keep asserting that no timers are pending afterwards.